EngineDatabase exposes its internals as public data members. Callers reach straight into `storage_cache`, `runtime`, `root`, `cluster` and the per-table maps (`table_states`, the deleted-id cache, bulk-ingest state), so any part of the engine can rebind or reshape them. Per-table bookkeeping is spread across several name-keyed maps instead of living with the table it describes. The object should own its state behind accessors, and per-table state should sit in one table object. Retrieval, compaction and snapshot code should keep working unchanged in behaviour while reading the database only through that interface.

The retrieval code in this file reads the database directly. It passes `db.storage_cache.get()` into every segment search and vector load. It hands `db.runtime` to the tier functions and to `memory_bm25_empty` and `expand_query_by_feedback`. It tests `db.root.empty()` before tier 3 rescoring and dereferences `*db.cluster` for the distributed BM25 path. `fan_out_plan` checks `db.storage_cache` and reads the NUMA node and prefetch settings through it. All of this depends on the members being public fields of the types they are now: a smart pointer, an owned runtime, a string, and an optional or pointer cluster.

The database header is being reorganised. The per-table structs (`CachedDeletedIds`, `TableFileCoverage`, `TableStoreState`) move out into a table header, and the database holds one Table per table. Once that happens the fields should not stay public, because callers could bypass the table object or reseat the cache. So the members become accessors. `storage_cache()` returns the raw cache pointer that callers already passed via `.get()`. `runtime()` returns the runtime reference, `root()` the root string, and `cluster()` something that tests as a boolean and dereferences. Each call site here is a direct substitution, and I keep the argument order and nullness checks exactly as they are.

I considered keeping the public fields and only adding getters alongside them. That leaves two ways to reach the same state, and it would not stop code elsewhere from poking the per-table maps. I also considered handing out `std::shared_ptr` from `storage_cache()`. But every consumer in this file takes a raw `StorageCache*`, and none of them outlives the database, so a raw pointer keeps the calls identical and avoids refcount churn in the hot search loops.

There are edge cases to watch. `fan_out_plan` still has to tolerate a null cache, so the `if (db.storage_cache())` guard stays, and the accessor must return null when no cache exists rather than asserting. The distributed branch relies on `db.cluster()` being falsy when no cluster is configured, and dereferencing it must yield the same `ClusterConfig` the old member did. `dense_rescore` and `run_tier1` take the runtime by const or mutable reference depending on the function. `db` is non-const in most of these, so `runtime()` probably needs const and non-const overloads. `fan_out_plan` takes a const database, so `storage_cache()` must be callable on a const object.

Elsewhere, every other reader of these members has to move as well. That covers compaction's `retire_segment` and `forget_deleted_documents`, and the latter now goes through `find_table` and `find_store_state` instead of `table_states`. It also covers `TableSnapshot::read`, the term-route tests, and probably the deletes and ingest code that used the deleted-id cache and bulk state. I should search the tree for `.storage_cache`, `.runtime`, `.root` and `.cluster` on database objects to be sure nothing compiles against the old fields. Whether that compiles also depends on the types staying compatible.

This is a refactor, so tests should pin down unchanged behaviour. Segment BM25 and dense searches should return the same rows with and without a storage cache. Tier 3 rescoring should be skipped for a database with an empty root. Compaction should still evict segment docs and index files from the cache and decrement the embedded-document count. The existing term-route test, now calling `db.storage_cache()`, should still select only the newest segment for its own word.